The edge shaders (Draw Edge and Soft Edge) recompute the face normal of each neighbouring polygon for every acting edge on every sample. The same polygons come up sample after sample on the same object, so this is repeated work in the hottest path of the render. The normals of an object's polygons should be computed once and kept alongside the per-thread adjacency data the shaders already cache. The results must stay exactly as they are now, and the shaders must keep working when memory for the normals cannot be had.

Today `EdgeCache::For` hands back only the per-thread `Neighbor` table. That table is rebuilt when the slot last served another object, or when the thread index falls outside the slots, in which case a spare table is built for that sample alone. `EvaluateEdgeShared` then calls `FaceNormal` for each of polygons f and g that exists (index zero or above) on every side that gets past its early returns. That geometry depends only on the object, so it belongs in the same per-slot cache.

My plan is to give each slot a `FaceNormals` buffer that is built and released together with its adjacency. `Empty` releases both. `For` now returns the adjacency together with the normals pointer, and the spare path becomes a small struct holding both. I am not computing normals lazily inside the evaluator, because that would need per-slot mutable state threaded into shared code. Building them at rebuild time mirrors what the adjacency already does.

There are some edge cases. `NewMem` can fail, so `Get` may return nullptr, and `EvaluateEdgeShared` must then fall back to `FaceNormal`. I am giving the new parameter a nullptr default so other callers keep compiling. A polygon with any corner index outside the point count must not be read; it gets a zero vector, and since it has no edges in the adjacency its normal is never asked for. Both shaders' `EvaluateEdge` wrappers and their call sites have to pass the normals through. A test should check that edge values and bent normals match the uncached path, including when the spare path is used and when allocation fails. It should also check that switching objects on one thread rebuilds the normals.